The week view reaches the event editor and the event hover through a bag of loose function slots on WeekView's services, and MainWindowCtrl and YearViewScroller have similar bags. The installers fill those slots one at a time. Callers have to check each slot for null, pass an untyped QObject around, and cast it back with qobject_cast. The edit path and the new-event path can end up half wired. I want each of these collaborators reached through one typed, shared entry point. The tests that open the editor from the main window should drive that entry point too.

Today EventConfigController::installWeekViewEntries fills three separate slots on WeekView::Services: controllerForEvent, showWindow and showWindowForNew. A caller such as WeekdayView::openEditorForNewEvent checks that two of those slots are set, gets back a QObject*, and hands it to the other slot. Inside that slot it is cast back to EventConfigController. The hover works the same way. EventHoverController::installEntries scatters closeWindow, showWindow, isOpen, scrollNotify and the preference calls across WeekView, YearViewScroller and MainWindowCtrl services. The root problem is that a single collaborator is split into many optional lambdas, and the untyped QObject handoff only exists to move the editor from one lambda to the next.

I am replacing each collaborator with one abstract interface. For the editor that is EventEditorHooks, with showWindowForEvent and showWindowForNewEvent. For the hover it is EventHoverHooks, with windowOpen, showWindowForEventAtRectInView, closeWindow, scrollNotify, originatingViewMoved and the two preference calls. Each one is reached through a static shared() and can be replaced with setShared(). The controllers provide implementations through hooks(), which builds private classes in an anonymous namespace. Those classes look up the existing controller and forward to it. showWindowForNewEvent returns whether an editor was found. That matters because openEditorForNewEvent has to fall through and end the creation on the main window controller when no editor exists, and a bool keeps that fallback in one readable line. I considered keeping the services struct and only tightening its types, but that would leave the per-slot null checks and the partial wiring in place.

There are edge cases. When no hooks object is registered, shared() is null. Callers like closeEventHover and openEditorForNewEvent have to test for that before using it. The hover implementation creates the hover on demand in showWindowForEventAtRectInView, but every other method only touches an existing one. Registering the hooks objects at startup probably moves to wherever installEntries and installWeekViewEntries were called, and that wiring still needs a look. The same goes for the other readers of the old service fields in the year scroller and the main window.

The tests change accordingly. The main-window editor tests, in this file and in the paste fixture, call showWindowForEvent or showWindowForNewEvent on the shared hooks, except ASavedEditShowsInBothViews, which calls showWindow on the editor directly. They then look up the editor with EventConfigController::controllerForEvent instead of casting a QObject, and the include for MainWindowPanes is no longer needed here. The week-view menu test registers a counting fake with setShared and clears it again in a scope guard, so the fake does not leak into later tests.

The tests should pin down these behaviours. Edit on a selected event opens exactly that event's editor, and Edit on a mark opens nothing. A drawn event opens the editor in new-event mode with the date pane expanded. Saved edits still appear in both views. When showWindowForNewEvent reports failure, the creation ends on the main window controller.